Copyadd and Copytrans each carry their own copy of the same work: adding palette colours from an 8-bit picture onto a truecolor destination, clamped, one row at a time. The two loops have to be kept in step by hand, and a fix made to one could easily miss the other. I want one routine doing that job for both effects, with Copytrans's banded rendering (a given range of destination rows) still supported. Output must stay pixel-identical for both effects, whether Copytrans is rendered all at once or band by band.

Right now `add_colours` takes the source and destination bitmaps, a `CopyBlock` and a palette table. It walks every row of the block from `block.sy` and `block.dy`, calling `add_colour_row` on each. Copyadd uses it for the CLUT-onto-truecolor case. Copytrans does not use it. Its `copytrans_frame` precomputes a source pointer at the block's top-left pixel, the destination's first pixel and both widths, and stores them in `ColourRows`. Then `copytrans_rows` clips the block to a row range with `block_rows_within` and runs the same `add_colour_row` loop. The inner work is identical. The only real difference is that Copytrans must be able to draw just the rows inside a band [first, end).

So I'll make `add_colours` the single routine and give it the row range. It takes `first` and `end`, and asks `block_rows_within` for the block's rows inside that range. The source starts at row `block.sy + top - block.dy` and column `block.sx`. The destination starts at row `top` and column `block.dx`. The loop then runs from `top` to `bottom`. Copyadd calls it with `block.dy` and `block.dy + block.h`, which covers the whole block as before. `copytrans_rows` goes away. `copytrans_band` reads its `ColourRows` and calls `add_colours` with the band's limits. `Copytrans_render` calls it with the block's own rows. I could have gone the other way and had Copyadd build a `ColourRows` and call `copytrans_rows`. But that would push a 256-entry scaled table and a Copytrans-specific struct into Copyadd. The bitmap-based signature is the more general one.

With that, `ColourRows` no longer needs the cached pointers and widths. It keeps the two bitmaps, `source` and `dest`, plus the block and table, and `copytrans_frame` just fills those in. The `scaled` array stays in the struct. When the weight is not whole, `table` points into it, so the table stays valid for as long as the band pass holds the struct. Storing bitmap pointers instead of raw pixel pointers means each band recomputes the row starts. That costs almost nothing and removes a second copy of the pointer arithmetic.

On edge cases, `add_colours` used to bail out on `block.w <= 0 || block.h <= 0`. It will now check only `w` explicitly and leave the empty-height case to `block_rows_within`. That function probably returns false whenever the intersection with the block's rows is empty, which a non-positive `h` makes certain, but I should confirm it handles a negative `h` and not just zero. `copytrans_frame` still rejects an empty block before the bitmaps are stored. `Copytrans_render` used to pass 0 as the first row. Passing `block.dy` instead should give the same rows, because the clip is against the block's own rows. A band that ends partway into the block, or starts below it, must draw exactly the overlap and nothing else.

Nothing outside this file should need changing, since `add_colours` sits in an anonymous-style helper area and its only callers are the Copyadd and Copytrans paths here. Still, I'll search for any other callers of it, or of `copytrans_rows`, before changing the signature.

For tests, the key point is pixel-identical output. Copyadd with a CLUT source onto truecolor should match its previous results. Copytrans rendered in one call should match Copytrans rendered as bands, including bands that split the block, lie wholly above or below it, and blocks offset so that `sy` differs from `dy`. That last case checks the source row offset. Fractional weights, which use the scaled table, and a whole weight, which uses the palette directly, should both be covered, along with zero-width and zero-height blocks, which should draw nothing.